When the app configuration resource holds valid JSON that is not an object, such as null, a bare string, a number, true or an empty array, the lone scalars are reported as a JSON syntax error. They should be reported as incomplete resources, the same as other well-formed but unusable configurations. Real syntax errors should still be reported as unreadable JSON.

Today parseOrigin hands the bytes to QJsonDocument::fromJson and throws the NSCocoaErrorDomain 3840 "not valid JSON" error whenever the parser reports a problem. Qt accepts only an object or an array at the top level, so a document like null or 4711 fails to parse even though it is valid JSON. Arrays already parse and are already rejected as incomplete by the existing test. To tell scalars apart, I wrap the bytes in brackets and parse again. If that succeeds with exactly one element, the input was a single valid value of the wrong kind, and I throw the resources-incomplete gateway error. Checking the element count matters. "1, 2" wraps into a valid two-element array and "null null" does not parse, and both must stay syntax errors.

The test should pin the scalar cases (null, a padded string, a number, true, an empty array) to kIncomplete. It should pin real syntax errors to the syntax error. That includes "1] [2", which wraps into two arrays side by side that do not parse as one document, and empty input, which wraps into a zero-element array.